Opening a Nikon raw data file is slower than it needs to be. Every stored-coordinate line is turned into a full coordinate record view just to add its point to the name map, and that view copies the line and each of its values. Opening large files should be quicker, and which points land in the name map, with which names, locations and descriptions, must not change.

Today ApplyStorePoint builds a CRawDataNikonCoordinateRecord from the record, calls Validate, and then takes the point name, location and description from the view. Every open applies every line, so this runs once per stored point. I want to split the text after the type code into string_views that point into the line itself, with no copies. So I'm declaring a SplitRawValues in this header that fills a caller's span with trimmed views, leaves unused slots empty, and returns how many values it found, or -1 when the line holds more than the span can take. I'm also adding a MaxRawValues bound of 8, the most values any line layout has. ReadRawNumber changes to take a string_view so it can parse those views directly. Callers that pass a std::string still compile, but I probably should check that each overload use still resolves.

In ApplyStorePoint I'll check the layout size is 5, then parse the name, N, E and Z, where only Z may be empty. The location is built as E, N, Z after DistanceToMetres. I won't make the view itself lighter because other callers probably rely on it. The risk is that this inline check drifts away from what Validate accepts. Tests should pin down that a short line, a line with too many values, an empty Z, and an empty N or E give the same name-map result as the old path, and that trimming of blanks and tabs matches it too.